MENULOAD accepts a menu file whatever its ***MENUGROUP line says. A group name can contain a blank, a dot, a control character or even a NUL byte, or it can be longer than the host keeps. A group loaded under such a name cannot be referred to in "group.popN" and cannot be typed at MENUUNLOAD, so the user has no way to remove it. MENULOAD should refuse such a file with a clear message that shows the bad name in readable form.

Today loadMenuFile reads the pulldowns and the group name. If the file gives no group name, it uses the upper-cased stem of the file name. The only check after that is whether groupLoaded already has that name. Nothing limits which characters the name may contain. A name like "CA EP" or "ACAD.X" therefore registers as a group that nobody can later address as "group.popN" or type at MENUUNLOAD. A name with control bytes would also be echoed raw into messages.

I'll add a check right after the group name is settled and before the already-loaded check. The rule is an allow-list: ASCII letters and digits, '_' and '-', with length from 1 up to a new limit of 31. A deny-list of blanks and dots would let other odd bytes through. I cast to unsigned char before calling isalnum, and I also require the byte to be below 128, so high bytes are rejected whatever the locale says. That needs <cctype>. The error message must not print the bad name raw. A small helper replaces anything outside printable ASCII with '?' and cuts the name to 40 characters with "...". The message gives the file, the shown name and the allowed form, and the load returns RTERROR. The check also covers the fallback name taken from the file stem, so a file whose own name has a blank is refused too. That is probably right, but it is worth keeping in mind.

The test should write a .mnu file for each of several names. "CAEP" and "My_Menu-2" should load. A blank, a dot, \x01, an embedded NUL and a 32-character name should each leave the loaded groups unchanged and print "is not a menu group name".